Nothing checks that the new-user dialog can be filled from the keyboard alone. Someone typing login, full name, password and confirmation, pressing Tab after each, needs every text to land in the field its caption names. The full name field sits between login and the passwords, and if Tab skips it or reaches it late, the name and passwords get mixed up. Keyboard entry should fill the fields in their shown order, move on to the password-expiry choice, and save with the Z accelerator.

The existing tests for the new-user and edit-user dialogs set fields directly and call the dialog's methods, so they never test focus order. Tab order comes from the form, and it probably broke when the full name field was placed between login and the passwords. In that case a person typing through the dialog puts the full name into a password box. Nothing currently fails when this happens, because no test types the way a person does. If the dialog's tab order is wrong, the form has to be fixed as well, but the first step is to pin the expected behaviour down.

I want the test to act like a user rather than assert a tab-order list. It activates the dialog inside the scripted expectDialog callback and focuses txtLogin with the shared uitest helpers. Then, for each text, it types into whatever QApplication::focusWidget() is and tabs out. This checks real focus movement, not a declared sequence that might not match what Qt actually does. After the four texts, focus should be on optHasloWygasa[0]. txtPelnaNazwa should hold "Ewa Nowak", which catches a field that was skipped or swapped.

The test also pins the save path. The Z accelerator, pressed from the focused widget, should trigger cmdZapisz, and Cancel() should then return false. Beyond the widget state, I check the stored row: the PelnaNazwa column for "ewa" must be "Ewa Nowak", and logsIn must accept "Tajne1". This proves both password boxes received the same text and the account was actually created.